When a door call fails (the door phone is busy, or the door is not opened), the main window shows a notice over the camera picture for a few seconds. Today the camera's own status reports can overwrite that notice at once. A camera that stops answering, as a switched-off door phone does, replaces the notice almost immediately, so the user never learns why the door did not open. The notice should hold its place for its full time. Status changes that arrive meanwhile should not be lost: once the notice ends, the display should show whatever the camera last reported, shown or hidden.

Right now the main window builds the failure notice itself. It writes straight into Label1 and ProgressBar1, remembers the text that was there and whether it was visible, and sets a single-shot timer. When the timer fires, it puts the old text back only if the label still shows the notice. The camera display also writes to the same label through ShowStatus and HideStatus, and it knows nothing about the notice. So a VideoTimeout that arrives right after LinphoneRemoteBusy replaces the notice. Even if it didn't, the timer would restore a stale "before" text instead of the camera's latest state. Patching the window's lambda can't fix this, because the window never sees the camera's later status calls.

So the notice belongs in TCameraDisplay, which owns the label. I'll give it a QTimer member and record, when a notice starts, the current text and whether it counts as shown: the label is visible and the progress bar is either absent or visible. While the timer runs, ShowStatus only records its text as the text behind the notice and marks it shown. HideStatus marks it hidden but still clears FFailureShown, so that flag keeps its meaning. When the timer fires, the display re-shows the recorded status, or it puts the recorded text back and hides. A second notice while one is active keeps the original status behind it instead of recording the notice as that status. If the label no longer holds the notice text when the timer fires, something else took its place, and that text stays.

The window's handler then becomes a single call to Camera->ShowNotice with the failure text and the call control's duration. The local timer constant goes, along with the old check that skipped a notice when one of the two failure texts was already up. The test should pin down that a camera timeout during the notice leaves the busy text in place for at least DoorFailureShownMs. After that, the "camera not responding" text should show and the label should be visible.